The test sources don't follow one consistent layout. Some call sites run past the column limit the rest of the project keeps to, such as long runCommand argument lists, the parameter lists for INSTANTIATE_TEST_SUITE_P, and long vector initialisers. Trailing comments are aligned with varying runs of spaces, and closing-namespace comments use two spaces instead of one. Please bring the import tests and the neighbouring test files into the project's standard formatting without changing any behaviour. That keeps later diffs small and keeps the formatter from rewriting these files whenever someone touches them.

Several lines in the import test are too long for the project's column limit. These are the framemd5 runCommand in packets(), the md5 runCommand in decodedAudio(), the ffprobe call inside durationOf(), and the ::testing::Values list for the Containers instantiation. The file also ends with "}  // namespace", which uses two spaces before the comment. Neighbouring test files have the same problems. The fixture header pads its enum comments into a column and has an extra blank line after the namespace opens. Other test files have overlong INSTANTIATE_TEST_SUITE_P calls, byte tables, and lambdas.

The cause is formatting drift, not a bug. I want every file to match what the formatter produces, so I apply one rule everywhere. Long argument lists wrap at the last element that fits and continue with a single indent level. A call whose braced list doesn't fit on the opening line but fits on a line of its own moves the whole list onto the next line. Trailing comments get a single space before "//". I won't hand-align or regroup arguments in a way of my own, because the formatter would undo it on the next run. In the Containers list, for example, I keep the wrapping the formatter chooses even though it splits the four cases unevenly.

The edge cases are places where wrapping could change meaning. In the ffprobe "-show_entries" argument of another test, splitting the long stream-field string relies on adjacent string-literal concatenation. I must split it at a comma, so that "width," and "height,..." still join into exactly the same field list. Every argument vector has to keep the same elements in the same order; I only move line breaks. The enum values and the Recipe members stay as they are, and only their comment spacing changes.

No new test is needed, since behaviour must not change. The existing suites serve as the check. Import, Robustness, AtomRoundTrip, and the self-contained write tests should build and pass exactly as before. The generated test names from the fixtureName lambdas must also stay the same, so filters and reports still match. Running the formatter again over these files should leave them untouched.